The program always keeps its Data folder beside the executable. When that folder cannot be created or written there, for example under Program Files or under /usr, settings and data are lost or end up in Windows' VirtualStore. When that happens, the data should move to the user's own data folder. Files the user already has should carry over, and the user should be told about the move.

Today the storage path code resolves the Data folder only as a folder beside the executable. Nothing asks whether that location is writable. Under a protected install folder on Windows, file virtualization silently sends writes into %LOCALAPPDATA%\VirtualStore, so the newest files may live there and not beside the program. Deciding where Data should live needs a few small facts from the platform layer: whether a path is a folder, creating a folder, testing whether a file can be created in a folder, listing the regular files in a folder so they can be copied, the user's data base folder, and the VirtualStore mirror of a folder. I'm adding those declarations to the platform header, with a vector include for the listing.

I probe writability by actually creating and removing a file rather than checking permission bits. Virtualization and ACLs make the bits unreliable. Paths cross this interface as UTF-8 strings. On Windows they are widened; on POSIX they pass through unchanged. The POSIX userDataBase follows XDG: it ignores a relative $XDG_DATA_HOME and returns empty when HOME is missing or not absolute. There is no VirtualStore outside Windows, so virtualStoreFolder returns empty there. makeFolder should count a folder that already exists as success. Tests should pin down the XDG fallback order, filesInFolder skipping subfolders, and makeFolder on an existing path. Settling the folder and showing the notice once at startup belong with the storage path code and MainWindow.